Double-clicking on a selected item in the 2D plan view does nothing today. Users expect it to open the dialog for whatever is selected, such as the line, note or picture editor. In the plain, no-selection edit mode 0, a double click should still open nothing.

Right now CPlanInput::OnLButtonDblClk only does special work when an outline is being drawn, where it closes the outline. Every other mode falls through to SetToolCursor(0) and the rest of the ordinary handling, so a double click in a selection state opens no dialog. The selection states already have their own modify commands, such as kModifyShapeCommand, kModifyNoteCommand and kModifyPictureCommand, plus the generic command 33027. So the cleanest fix is a pure mapping from edit mode to command. The handler runs that command through m_view.RunPlanCommand and returns early only when the command is non-zero and actually runs. This keeps the dispatch testable without a window and reuses the existing command plumbing rather than opening dialogs straight from the input code.

The outline case must stay first. Modes such as 11, 216, 226, 776 and 890, along with 0, map to nothing and keep today's fall-through behaviour. Unit tests pin the whole mode table. A GUI test fakes a wxEVT_LEFT_DCLICK on the view with a line shape present. It checks that nothing opens in mode 0 and that mode 710 opens CLineEditRules exactly once, with a shape attached.